Two tile-repaint benchmarks each carry their own copy of the same timed loop. One measures a 3D host frame and the other a graphics-view proxy. In each iteration the loop picks the next tile, shifts its hue, asks it to redraw, processes events and repaints the host. The copies can drift apart, and then the two figures stop measuring the same thing. The timed work should be written once, so that the benchmarks differ only in how the host frame is drawn, and their results stay comparable.

Today BM_TileRepaintToThreeDFrame and BM_TileRepaintGraphicsViewProxy each keep a step counter and run the same loop body. For each iteration the body takes tiles[step++ % tiles.size()], adds 37 to its hue, calls setNeedsDisplay and then QApplication::processEvents. Only the final call differs: view->repaint() in one, graphics.viewport()->repaint() in the other. The first copy has comments explaining the steps and the second has none. This is the kind of drift I want to avoid, since a later edit to one copy could quietly change what is measured.

I'll pull the loop into a function template, repaintTiles, that takes the benchmark state, the tile vector and a callable that draws the host's frame. I prefer a template parameter over std::function because it adds no indirection inside the timed region, and the lambda can be inlined. Each benchmark keeps its own setup: creating the stage, showing the window and the first processEvents. Each then passes a small lambda, capturing view by value in one and graphics by reference in the other. Both objects outlive the call, so reference capture is fine. The explanatory comment moves onto the helper so that it applies to both benchmarks.

The behaviour should stay identical. The step counter still starts at zero for each benchmark, it wraps over the tiles in the same order, and the hue step stays 37. The tile vector must not be empty, as before. There is nothing new to test. Running both benchmarks and checking that they still report sensible millisecond figures is enough.